When a pupil or grade file is imported and it holds characters that Windows-1252 cannot represent, such as some letters in names, those characters quietly become '?'. The user gets no warning and ends up with damaged names in the class data. After such an import, the user should be told how many lines of the file were affected, so the names can be checked and corrected on the data sheet.

At present ImportTextToCp1252 decodes a file that is UTF-8 (it has a byte-order mark, or is valid UTF-8 with non-ASCII bytes) and hands it to platform::EncodeCp1252. That call puts '?' in place of any character that has no 1252 byte, and it does not say whether it did so. ReadImportText, ImportPupilFile and ImportGradeFile pass only the text onward, so the menu handlers cannot know that anything was lost. My plan is to count the affected lines at the point where the decoded QString is still available. I walk its UCS-4 code points and ask platform::UnicodeToCp1252 about each one. A line counts at most once, and CR or LF starts a new line, which matches how SplitImportLines splits the text.

The count is reported through an optional int* that defaults to nullptr, so existing callers keep compiling. For the pupil import it goes into a new replacedLines field on PupilImportResult. The count must be zero on ASCII input, on a fallback to 1252 input, and when the file cannot be read. The handlers then show a warning that uses singular or plural. Tests should pin down the per-line count: two bad characters on one line count as 1, CRLF is not counted twice, and ASCII input gives 0.